Closing the main window, choosing Exit, starting a new project, opening a file or opening a recent file all throw away the current records without warning. Unsaved work is lost. The program should offer to save changes first, and it should stay open or keep the current project if the user cancels.

Today CloseRequest sets QUITFLAG to -1 as soon as the main window (SourceId 0) asks to close, and VELMO's loop sees bit 1 and calls KitClose. Nothing asks the user about unsaved records. The menu side has the same gap: Exit, NEWPROJECT, OPEN and OPENRECENTFILE run without asking. I am gating each of these on ASKTOSAVECHANGES(), which returns true when it is fine to go ahead. A cancelled close then leaves QUITFLAG alone. In the menu table, a small AskFirst wrapper keeps the Run pattern, so I don't have to hand-write a guard for each command. A recent entry that is blank skips the question, since nothing would be opened. I expect the prompt to cover save and save-as itself, but that still needs a look.

Once quitting becomes conditional, it also matters that the flag does not stay set. So VELMO clears QUITFLAG before KitClose. That way a later run of the loop does not exit at once. Tests should pin several cases. Cancelling a close keeps the window and loop alive. Confirming it quits once. A blank recent entry asks nothing. New and Open do nothing on cancel.